The padded-copy helper sits in production memory code, but only tests use it. The reference transform also reports its result through the product's own outcome type, so the tests measure the transform against its own structures. Test-only scaffolding should live with the tests, and the oracle should give back plain results the product does not share.

Today this check builds its reference with `columnarize_exact`, which returns a `TransformOutcome`. It calls `vantor::transform::columnarize(payload)` straight on the unpadded string, and for the low-limit run it wraps the payload in `vantor::memory::PaddedCopy`. I am moving the padded copy into the test support namespace as `vantor::test_support::PaddedCopy`, together with a `columnarize_copy` helper that pads the payload before calling the transform. The oracle now returns `vantor::oracle::ExactOutcome`, which has a `failed` flag and a plain `text`, and `disagreement` compares a `TransformOutcome` against that.

This file only needs the new include, the new names and the `ExactOutcome` type for the reference. The low-limit run still pads by hand so it can pass `TapeLimits`. The other tests, the agreement helper and `kind_name` change the same way. A test should pin down that both paths still agree with the oracle, including `failed` matching the kind.